Menu command names such as "mnuPrintParams" are typed out as bare string literals wherever commands are bound, held during a transfer, or built into the menu tree. A typo in any of these copies fails silently: the command is simply never bound. The names should have one shared definition that every user refers to.

Right now BindPrintCommands calls window.BindCommand with the literals "mnuPrintParams", "mnuPrint3DTable" and "mnuPrintSetup". The same strings are repeated in MainMenus, in the transfer commands, and in frmMain's own bindings. If one copy drifts, findChild probably finds nothing and the command stays unbound, and nothing reports it. I am giving the app namespace a menu namespace of inline constexpr string_view names. The menu tree, the list of menus held during a transfer, and every BindCommand call will use these. BindCommand has to take a std::string_view instead of a const char*, because a string_view carries no terminating null and cannot be passed as a C string.

In this file, the three print bindings just change to app::menu::kPrintParams, kPrint3DTable and kPrintSetup. The string values stay exactly the same, so the object names at runtime do not change. A test should check that every name bound by a command matches an item in MainMenus, and that the print items are still enabled and still fire their handlers.